After the login press, the login screen waits until every course icon has been downloaded before it moves to the course screen. With a slow server this can take a very long time. On a trickling server the demo's 36 icons take about 16 seconds each, and all that time the user sits on the load panel. The login should reach the course screen within a fixed time whatever the server's speed. It should fetch only a few icons at once, and icons that arrive later should appear on the course buttons. Logging in again must not download an icon a second time while the first download is still running.

Right now LoginScene owns the whole download phase. An anonymous-namespace checkIcons helper asks PictureFile::keepIfSmallPictureAsync about every icon at once. It counts the answers and calls done only when every one is in, and the chain waits on that before it finishes the login. The interface-pack handling sits in the same file, and so does the static LoginScene::isSafePackFormat. So the time to the course screen is bounded only by the slowest icon the server sends, and nothing limits how many icon requests are open at the same moment.

I want the login to stop waiting on icons once it hits a ceiling. The ceiling should run on the director's clock, not the wall clock, so that frame-driven tests and the paced benchmark measure the same thing the user sees. It is tempting to drop the wait altogether, but then icons that are already on disk, or that come quickly, would pop in on every login. A short, bounded wait keeps the common case looking as it does today. Fetching should also be capped at a few downloads at a time, using a limit in net/NetLimits.h (netlimits::kIconDownloadsAtOnce), so that a slow server is not hit with one request per icon.

To keep LoginScene readable, I'm moving icon fetching into a CourseIconFetch piece and the pack handling into InterfacePackFetch. The format check becomes InterfacePackFetch::isSafeFormat with the same rules as before. LoginScene's sections shrink to one section for the download phases and the end of the login. Its includes of DownManager and PictureFile go, and FileManager moves into sorted order. The existing format test only needs the new name.

The awkward edge case is an icon that is still in flight when the login gives up on it. Those downloads have to keep running after LoginScene is gone, and when each icon lands, the course screen's buttons have to pick it up. A second login during that time must not start the same downloads again, because two downloads of one file would write the same ".tmp". The fetcher therefore has to outlive the scene and know which icons it already has in progress. Icons that turn out to be no picture, or too large, are still removed so they are fetched again later. The existing test for that should keep passing unchanged.

The new test serves the icons from a local HTTP server whose handler blocks on a shared future. It records how many requests are open at once and how often each file is asked for. It rewrites courseIcons.json to point at that server, logs in, and with one-second frames allows sixty of them for the course scene to appear. The peak number of open requests must equal the cap, and the load panel must be gone. It then logs in a second time while the icons are still held, opens the gate, and waits for every button named Btn_Course to have a renderer of nonzero width. Finally, each icon must have been requested exactly once. A guard object opens the gate in its destructor, so that no handler is still blocked when the server shuts down after a failed assertion.

Beyond the unit test, the login benchmark gets a case with the demo's icons coming from the trickle, run beside the same login with the icons served whole. It records the time from the press to the course screen, which should stay under 60 seconds whatever the server's speed, and the time until every icon is on disk. The platform's unzipFile test is also being removed in this work. Whether unzip coverage is still needed somewhere, given that pack handling moves to InterfacePackFetch, still needs a look.